When the settings are refreshed in unified mode, the single "Numbers" and "Fixed point" lists are copied onto every display line. Nothing in the code states which keys that refresh writes, in what order, or what each line's format is once it has run. This matters most when a stored unified value matches no list item. That behaviour needs to be captured as plain, testable logic. Given a settings file, we want to know each line's format after a refresh without writing anything. We also want a unified list that shows nothing to leave the line values alone.

Today the file already has MatchDigitCountItem and MatchDecimalPlaceItem. Each maps a stored value to the list item a refresh would select, or to nothing when no item equals it. It has nothing that describes the refresh itself. I want three pieces. The first is the shown text for a stored value, which is the matched item or an empty string. The second is the ordered list of writes a unified refresh makes. The third is the resulting per-line format.

For the writes, I keep the refresh's order. Every line's digit-count key comes first, then every places key, then "setsws" and "setsss". An empty shown text skips both its line keys and its unified key, so the lines keep what they hold. I return writes as key/value pairs rather than applying them directly to a settings object. That keeps the function pure, and it lets a test assert the exact sequence.

LineFormatsAfterRefresh reads each line's stored pair first. If "Set" reads as 1 (separate mode), it returns those as they are. Otherwise it feeds the shown texts of the stored unified values into UnifiedSettingsWrites and applies them to the array. It matches keys by name against keys::kDigitCount[i] and keys::kDecimalPlaces[i]. The unified keys match no line and fall through harmlessly. Reusing the writes list keeps the two functions from disagreeing.

The header needs LineFormat plus the settings/keys, utility and vector includes. Tests should pin several cases. Empty inputs should give no writes. Only one side non-empty should write only that side. The order should hold. Separate mode should return the stored values untouched. An unmatched unified value should keep the line values. A matched value that differs in case should store the list item's spelling.